Today the program runs only one kind of window, and every window shares one settings file and one journal. Someone who watches two instruments at once, such as one for voltage and one for current, cannot give each window its own saved port, meter and interval, or keep its records apart. I want a `--profile NAME` start option. It should open a window with its own settings and journal, and show the name in the title. A bare `--profile` should let the user pick the profile in a dialog. Bad names must be refused with a clear message. Recording without a window (`--record`) should reject the option, since it has no window.

The parser builds a QCommandLineParser from the table in optionTexts, parses the arguments, and then hands off to either headless or window. Nothing there knows about profiles. The window result has meter, line settings, file and SCPI fields but no profile name. Adding the option means a new entry in optionTexts with a value name. It also means a new constant next to the others, so the help text lists it. The existing test that every option appears in the help probably checks that already.

The awkward case is the bare form. "--profile" has to take a value, so that "--profile ток" works. But then QCommandLineParser either fails with a missing value when "--profile" comes last, or, I expect, takes the next argument as the value even when it is "--port". My plan is to rewrite the arguments before parsing. Any bare "--profile" that ends the list or comes before something starting with "-" becomes "--profile=". The parser then reports the option as set with an empty value. I skip index 0, the program name. I only match the exact long spelling, so a single-dash "-profile" is not rewritten. One side effect is that a name starting with a dash cannot follow as a separate word, but "--profile=..." still carries it. Error text from parseFault should keep using the user's original arguments, not the rewritten ones, so messages quote what was typed. The other route would be a second valueless option for asking. That gives users two names for one idea, so I stay with one option and an empty value.

In window, askProfile is true when the option is set and its value is empty, and profile takes the value. When a name is given, I check it with profileNameError from the new settings/profile unit, and its message becomes the failure text. That function refuses an empty name, names over MaxProfileNameLength, path separators and a leading dot, because the name becomes part of a file name "kalintor-NAME.ini" and a journal subfolder. In headless I fail early with "параметр --profile действует только для окна". I put that check before the port check, so that message wins over "для --record нужен --port".

Other parts have to follow. The CommandLine struct needs profile and askProfile fields. The main window takes the profile from its options and shows it in the title. The settings store needs loading and saving per profile. There has to be a lock so one profile opens in only one window at a time. The dialog that asks for the name, and the startup code that wires these together, still need a look.

The tests should pin down each path. No option gives an empty profile and no ask. "--profile ток" and "--profile=U1" give the name. A bare "--profile", alone or before "--port COM2", gives ask with an empty name. "../x", ".hidden" and a 65-character name fail with the matching messages. Recording with "--profile a" fails with the window-only message.